When an exported network is imported, its routing rows mark the interfaces as up, but the interface details still show them as shut, down and down. An imported network should show its interfaces up everywhere, so the two views agree.

The config test already checks that an imported network brings in nine int_det rows and that route_ip, ospf_ip and eigrp_ip carry int_status 1 for ref 4. Nothing checks the shutdown, line and prot columns of those int_det rows. They probably keep the shipped starting values, which the store test now pins as "downdowndown" after a reset. So routing says up while the interface details say down. I want the import to set all three columns to "up" for every interface it brings in, matching the routing rows that carry them.

In the config test, I check that the DISTINCT group_concat of shutdown || line || prot over int_det is exactly "upupup". That fails if any row with no NULL in those columns differs. In the store test, I check that a reset still leaves every interface "downdowndown". That keeps the fix on the import path and stops it from changing the default state. The import code itself still needs a look to find where int_det rows are written.